The press-puzzle tests (ordered buttons, colour buttons, button groups and linked toggles) click at screen positions that no longer match where the buttons sit on the gallery boards. The scene layouts used by these tests have probably moved their buttons, so the clicks now land off target. Each test then fails for the wrong reason, or passes without pressing what it claims to press. The tests should press the intended buttons, places and lamps again, so their checks on timing, sounds, frames and finishing keep testing real puzzle behaviour. The file's header comment should also describe the current layout.

Every test here drives a puzzle through `rig.click`, `rig.press` and `rig.release` at fixed pixel positions. The header comment lists those positions for each board. For the ordered buttons it gives ids 1 to 4 at x 544, 784, 1024, 1264 on y 544. The colour buttons sit at 664, 904, 1144 on y 824, with places at y 424. Groups A, B, C are at 544, 784, 1024 on y 424, and D, E at 664, 904 on y 704. The lamps reuse the ordered-button row. The whole file depends on these numbers matching the scene media that `puzzleMedia` loads.

The boards are now laid out differently. Probably the scene files were repositioned. The ordered buttons and the lamps now start at 480, and the 240 spacing is unchanged. The colour row moves to x 600, 840, 1080. Its buttons rise to y 704, and its places rise to y 384. Groups A, B, C move to 600, 840, 1080 and keep y 424. D and E move to 720 and 960 and keep y 704. If the old coordinates stay, a click meant for a button may hit a neighbour or nothing at all. Assertions like `rig.frame("bq_button2") == 10` or `rig.finished()` would then be checking a state the test never set up. I still need to confirm these values against the scene XML itself rather than trusting the comment.

I could compute positions from the scene nodes at run time. That would hide the layout from anyone reading the tests, and I don't want to introduce new rig helpers here. Literal coordinates with comments naming the target ("id 3", "green", "E") are how the file already works. So I will keep that style and only bring the numbers and the header comment up to date. The sequences, colour pairings, group choices, frame counts and timing expectations all stay as they are. Only where the presses land changes.

The fixed "empty space" clicks are an edge case. The colour test clicks at (300, 600) to clear the board, and the linked-toggles test clicks at (100, 900) to check that any click reports the result. Both must still miss every button. 300 is well left of the new leftmost colour column at 600, and 100, 900 is far from the lamp row. Even so, I should check the button extents in the scene files to be sure these points stay clear. In the colour test, placing each colour on the place directly above it must still be wrong for all three. The correct pairings are now (840 → 600), (1080 → 840), (600 → 1080). These keep green, blue, red as the wanted order.

Some values shrink from four digits to three. In the ordered-buttons round loop, the trailing comments need realigning so the file stays tidy. In ThePressedDelayIsWaitedInFull, the split press and release of the wrong button must both use the new id 2 position, 720. Otherwise the release would fall outside the pressed button and change what the test measures.

After the update, each test should again pin down its original behaviour. A wrong ordered sequence springs back just after half a second, and does so every round. The pressed delay is waited in full. A wrong full colour board clears after its one-second delay. A cleared board previews the next colour everywhere. Group clicks sound, and a solved group plays with its children, with the finish starting a second later. A lamp lights with its child glow. Running the suite against the current scenes will confirm that the new coordinates hit their targets.